Today every wave the game plays is copied first: the resource is read into a fresh byte buffer, and that buffer is copied again into the player. The game's waves are built into the program and stay for as long as it runs, so the sound path should play them where they lie and not copy them.

WavePlayer::Play currently takes its image as a std::vector by value and moves it into the WaveVoice. That means every sound costs a copy, and the resource loader makes its own copy out of QFile as well. The waves live in the program's resources, so ownership gives us nothing here. I am changing Play to take a std::span<const std::uint8_t>. The voice then reads the bytes in place, and the <vector> include gives way to <span>. Because the player no longer owns the bytes, the header comment has to state the contract plainly: the image must stay unchanged until it is cut or stopped, or until the player is gone.

That contract spreads to the callers. PulseSoundOutput::Play takes a span and repeats the same warning. The Qt loader probably returns a view straight into QResource data when the resource is stored uncompressed, and unpacks into a cache it keeps otherwise. Tests that pass temporaries have to hold the wave in a named local first. The real-sound test fixture keeps its waves in a deque that is declared before the output, so the output is destroyed first. The unplayable-image test should still pin down that a bad wave leaves silence and Playing() false.